When the program ends while a result is being saved, the save keeps running or a new one can still begin. Quitting should stop any save under way and refuse new ones, removing the unfinished file and leaving any existing file at that path untouched.

Today saveResultTo builds a SaveControl, starts the write, and loops until the done flag is set. On each pass it updates the progress dialog, which appears only after kMomentMilliseconds. Nothing outside that loop can tell it the program is going away. A quit that arrives during a long save therefore has to wait for the write to finish. A save requested during shutdown still starts. The control already carries a cancel flag that the worker honours, so I don't need a new stopping path. I only need a way to set that flag from outside.

I'll add a file-level std::atomic<bool> and a stopSaves() entry point that sets it, declared in the header with the promise that the unfinished file is removed and an existing one is kept. I use a global rather than tracking individual controls. That covers both cases with one flag: a fresh call copies it into control.cancel before starting, and the loop checks it on every tick. Whether cancel is read before the worker writes anything, and whether the return value and failure message behave well when cancelled, still needs a look. Tests should check that a save begun after stopSaves leaves no new file and keeps the old one intact. They should also check that a save already under way stops and removes its partial file.